A search request whose range ends before the person's birth is accepted today, even though no moment in it could be used. The command-line request parser should reject such a request with a clear problem on "to". It should compare the moments in real time, using each place's own zone.

ParseSearch in the CLI applies the birth zone and the place zone. It calls CheckZoneOverRange and installs ZoneMinuteByMinute as search.zoneAt, then checks the zone signs and returns. As written, CheckZoneOverRange's result is ignored here. The shared search header now declares it as returning an optional Problem, so the parser must throw RequestError when it yields one, or that check does nothing. Nothing here compares the range end with the birth. A range ending, say, a year before the person was born gets searched anyway.

I plan to call the shared CheckRangeAfterBirth after the zone-sign checks, so the CLI and the find-times dialog's PrepareRequest reject the same requests. It has to run after zoneAt is set, because the end minute should use the zone in force at `to`, not the fixed caption. Tests should cover these cases. A range ending exactly at the birth minute passes, since the comparison is >=. One ending a minute earlier fails on "to". A case where the two clocks differ only by zone or DST should be decided correctly.